Schools that want to run netcheck-agent have no way to get it from the collector they report to. Someone has to pass the release files around by hand and tell each school which server address to use. The collector should be able to serve a built release on a page that needs no login. That page should give schools ready-to-use lines naming the collector's public address. At startup the operator should be told where the page is. A release folder that is wrong or inconsistent should stop the collector before it starts serving.

Today runCollector loads the optional carrier ranges, opens the store and reader, and builds a CollectorServer. It then prints one stdout line with the listening address and the redacted database location, and prints any generated admin password on stderr. The options now carry a release folder and a normalised public URL. The options parser already rejects a folder given without a public URL. So this function has to load the release and hand it to the server. The server side takes an optional release as a trailing parameter after the dashboard settings, so I pass std::nullopt for those settings to keep the defaults from the options.

I load the release before the carrier ranges. A bad folder is a command-line mistake, so I report it on stderr and return 2, the same as a usage error. Later failures, like the server failing to start, return 1. Loading can pass even when some files in the folder are missing from manifest.txt. Those files are not handed out, so I warn about each one by name instead of failing. The operator may have left something in the folder by accident. Without the downloads option, nothing is loaded and the release stays empty.

After startup I add a second stdout line only when downloads are on. It gives the public address with /get, which is what schools will use, and also the page's address on this server from downloadPageUrl(). They can differ behind a proxy. Tests should check a few things. An invalid folder exits 2 without binding. Unlisted files each produce a warning. The startup output names both addresses only when a release is configured.